When a PLC driver library fails to load, the failure only comes back to whoever called the load, with the reason. The application has no way to collect these failures and report them. The same is true of unreadable fonts and missing reserved pictures. The program should carry on without the missing file. It should still keep each failed load with the file's path and the same reason the caller receives, so the problem can be shown to the user once. A successful load should add nothing.

Today `CPlcDriver::Load` returns false and writes the reason into the optional error string. The slot stays empty, and the editor keeps validating addresses by the panel memory rules. Nothing outside the call learns of the failure. The application loads drivers from several places, for example when a new project selects a channel's PLC. Threading an error string back through each of those paths would be awkward. Instead I want each slot to hold a callback that the owner installs once, at startup when it sets the channel. Load calls the callback with the path and the reason on every failure. The application side can then gather entries, drop exact repeats, and hand out only the new ones. Fonts and reserved images can report into the same list through an optional output vector.

The reason given to the callback has to be exactly the string the caller receives, so the two never disagree. It also has to be non-empty, even when the loader's own message is what explains the failure, as with a text file handed to dlopen. The slot test should cover four cases: a missing file ("does not exist"), a folder ("folder"), a device such as /dev/null ("device"), and a plain non-library file. For each, I check that the callback fires exactly once with the path and the caller's error. Then I check that a successful load of nx_links.so on the same slot reports nothing.